Emptying the Trash through a suggestion is meant to delete only what that suggestion's analysis measured and showed. Today the rule is a guess from time: an item stays if its info record gives a deletion date after the analysis second, or if this program moved it there since some point. That guess fails in several cases. An item with no readable record goes even if it arrived later. A record written in another zone, or within the same second, can give the wrong answer. A new item put under an old name can also be taken. A confirmed emptying should remove exactly the measured items, as they were measured, and leave everything else in place.

Right now `emptyAsShown` builds a `ShownTrash` from `suggestion.analysedAt`, floored to a `time_t` second, and from `limits.keepMovesFrom`. `emptyItems` then erases from the list every entry that `keeps` says to keep: one this program moved there since `keepMovesFrom`, found by device and inode through `movedHereSince`, or one whose `deletionTime` from its info file is later than that second. Every other entry is removed, including any item with no readable record. So the code trusts a DeletionDate that is local time to the second and written by whatever program moved the item. It also keeps a separate ledger of this program's own moves.

The cause is that "what was shown" is rebuilt afterwards from timestamps and never recorded. I want the analysis to record it directly. When the Trash is measured, `allocationOf` can add the identity of each item it counts to a `MeasuredEntries` set, taken before the item is measured. The suggestion then carries that set as `measuredTrash`. Emptying through the suggestion removes an entry only if its identity is in that set. This drops `deletionTime`, `movedHereSince` and `noteMoveHere`, and with them the `<chrono>` and `<ctime>` includes here. `emptyAsShown` only needs the suggestion, so its `ApplyLimits` parameter goes. The session side stores `trashShown` instead of `trashShownAt`. When nothing has been shown yet, it passes an empty set, so nothing was approved and nothing is deleted.

Hard links make this harder. If two names in the Trash are links to one file, removing the first changes the change time of the second. If the full identity includes the change time, the second name would then no longer match what was measured. So I decide which entries were measured up front, in `measuredAmong`, before removing anything. That gives a vector of optional identities in the same order as the entries.

A second check comes right before each removal. Between analysis and emptying, a name can be reused by a new item, and the measured one can also be swapped out during the loop. `isStill` reads the identity again and compares only device, inode and type with the recorded one. It leaves out the change time, since that may have moved for the hard-link reason above. If the entry was not measured, or its identity cannot be read now, the entry is counted in `kept` and skipped.

Some things stay as they are. The plain `emptyTrash` path still passes no set and removes everything. It can still hand over to `emptyThroughDesktop` when some trusted folders could not be listed. The bytes freed are still the allocation before emptying less the allocation after. The callers of `emptyAsShown` need updating to the new signature, probably in the Cleaner's apply. Any test that empties through a suggestion now has to fill `measuredTrash` the way an analysis would, by calling `allocatedSize` with a set to fill.

A test should create a Trash with several kinds of items. It needs items this program moved there, an orphan item with no info record, and two hard links to one file. It then measures them into the suggestion. After that it adds later items: new ones, some reusing earlier names, and some with records claiming an earlier or differently zoned deletion date. A confirmed emptying must remove exactly the measured items, both hard links included. The later items must stay, and the kept count must match them.